In the vendor window, the category picker over the category box only takes the category it names when the window's own code notices it being left. That notice comes from its own event filter, or from a save started while it is open. When the user leaves it with Tab or a click elsewhere, the typed category may not reach the category, name and number boxes. A save that fails also gives a bare error with no word that nothing was saved. The picker should behave like the other lists: however it is left, the category and its new number are filled in. Save errors should say the data was not saved, and should blame typed data only when typed data can be the cause.

Today DataCombo1 sits over box 0 with the window installed as its event filter, and PickList_LostFocus(QComboBox*) is what turns its text into a category. FileSave calls it by hand when the combo is visible before committing StatusList and SharedList. So only the paths I wired explicitly take the category. Combo2 and Combo3 already go through PickList, which handles Enter, Tab, clicks elsewhere and commit-on-save, so the cleaner fix is to wrap DataCombo1 in a PickList as well. I'll add a CategoryList member, choose-only with Tab leaving from the box, and set its Left callback to a renamed DataCombo1_LostFocus(). That sets box 0 and box 9 and numbers box 1 within the category. FileSave then just commits all three lists, which removes the special case. Numbering needs the current category row whatever the view, so I'm splitting CurrentCategoryCode() out of ViewCategoryCode(). ViewCategoryCode still returns "" outside "分類顯示".

buttonSteps gains an optional failureText so the save button can append "資料並未儲存。". It should prefix the "perhaps you typed wrong data" text only when the error is one typed data can cause. The 3022 duplicate message stays as it is. Tests should stop calling the handler directly. They should give the window real focus, move focus into and out of box 0, and check that box 1 becomes 001-001 and that a partial "製" resolves to 002/製版. They should also check that a save with the picker still open lands in the typed category.